Saving over a file that the saver cannot fully reproduce changes who may use it. When another user owns the file, or its group is one the saver is not a member of, the replacement ends up with the saver as owner or with a different group. The save then only reports that the group was lost, and the team may no longer be able to change its own project. A save should keep the file's owner, group, mode and access list in every case. When that is impossible, the error must say where the old content is, and a file the user cannot read must be refused.

Today `writeFileReplacing` writes the bytes into a temporary file in the same folder and renames it over the old one. Before the rename, `giveRightsOf` copies the mode and access list onto the new file. It tries `fchown` for the group only, and on failure it returns the group so the result can report it. The access list is also run through `FolderWriters::rightsInPlaceOf`, using the writers found by `writersOfFolderOf`. That hands the old group's rights to the new group only when the new group is the folder's own team. The owner is never carried over. Any save of another user's file therefore makes the saver its owner. A save of a file in a group the saver is not in changes its group. No adjustment of rights afterwards can undo that: only the superuser may give a file away.

The fix is to stop replacing the file whenever the new file cannot carry the old owner and group. In those cases I will write over the file itself, as editors do. I first keep a copy of its old content, then truncate the file and write the new bytes into the same inode, so owner, group, mode and access list stay as they are. The rename path remains the normal one, because it is the one that leaves the old file untouched on failure. For the superuser, `giveRightsOf` can pass the old `st_uid` to `fchown`, so the rename path keeps the owner too. If the group still cannot be given, its rights go to no other group at all. The folder-team exception goes away, and `writersOfFolderOf` with it. The folder-aware rule probably still has a use elsewhere, so it becomes `databaseRightsInPlaceOf` rather than disappearing. I will probably take a lock on the file while writing in place, hence `sys/file.h`, and an `OpenFile` guard closes the descriptors.

Writing in place opens two new failure modes, and `FileError` has to express both. First, the write can fail partway and the attempt to put the old bytes back can fail as well. The error then carries `WriteRefusal::oldContentInCopy` and the path of the copy, returned by a new `copy()` accessor, so the user can recover the content. Second, the user may be allowed to write the file but not read it, so no copy can be made. That is refused up front with `unreadableFile` instead of risking the content. The header comments for `keepGroupAndModeOf` and `writeFileReplacing` need rewording: a lost group is no longer a reported outcome of a successful save. Callers that showed the "group not kept" message need a look.

The tests should compare the owner, group, mode, access-list flag and each user's actual read and write access before and after a save. This should cover the folder owner outside the team, a user named only in the access list, a private group in a set-group folder, the saver's own file of a group it has left, and another's world-writable file. Each of these should come out unchanged. Separate tests should force the copy-restore failure and the unreadable case and check the refusal and the copy path.